The game's geometry is written as bare numbers scattered across several files: the 640 x 480 camera frame, the marker's rest point at (512, 710), screen sizes and grid layout. Nothing keeps these copies in agreement. Gather them under one shared definition, so that a change in one place cannot leave the other files out of step.

In testApp's onSetup, three images are allocated at a literal 640 by 480: depthImage, nearMask and farMask. The ball timer also jumps to a literal (512, 710). The same numbers appear elsewhere. The silhouette finder sets depth pixels at 640 by 480. The game silhouette chain allocates at those sizes. The scene code has its own kWidth and kHeight. The throw cycle builds its rest point from 512 and 710 again. If one copy changes and the others don't, images are allocated at one size and filled at another. Or the marker jumps home to a point different from the one the cycle returns it to.

I'll have these uses read named values from a single shared geometry header. onSetup uses its camera width and height and its marker rest coordinates. Defining local constants in each file would only move the duplication around. Behaviour should not change, so a test should check that the allocated image sizes and the initial timer position are the same as they are today.